Attack detection in TonalwaveEncoder::DetectAttacks runs once per hop for every channel. It is one of the busier inner loops of the encoder, and it currently spends more time than it should computing per-hop statistics. We want this step to run faster while producing exactly the same transient and medium decisions, bit for bit, as it does today. Encoded output must not change at all. Any speedup that alters rounding or summation order would move attack decisions and would not be acceptable, because it would change encoded files and break existing comparisons.

For each hop, DetectAttacks currently makes three separate passes. The first sums the squares of the last p.energyLength samples before the final one into q, which starts at 0.1f. Then it windows x into windowed. A second pass accumulates r0 and r1 in double over windowed, and r1 stops one short of p.length. A third pass accumulates residual over the last p.tail samples, filtered with state.coefficient, which still holds the previous hop's value. Each sum is a single dependency chain, so every loop stalls on its own last addition while the others sit idle.

I plan to fold the three reductions into one loop over span, the largest of p.length, p.energyLength and p.tail. Inside that loop, each accumulator is guarded by its own bound. The four chains then proceed side by side, and each still adds its terms in the same sample order, so the float and double results stay identical. I am deliberately not splitting any sum into partial accumulators or reordering terms. That would be faster still, but it changes rounding and therefore decisions. The windowing has to finish before the fused loop, because r1 reads windowed[i + 1]. The energy sum can move after the windowing without any effect, because it reads only buffer. The new coefficient has to be computed after the loop and assigned to state.coefficient only afterwards, so that the residual still filters with the old one. The division of q by p.energyLength also moves after the loop. std::max with an initializer list needs <algorithm>. That header is probably already included because of std::copy, but I still need to check.

A test should run DetectAttacks, or a full encode, over varied material and compare the transient and medium flags, and ideally the envelope state, with the current output for exact equality. It should include configurations where each of the three lengths is the largest one.